The central-difference step that fills each Jacobian column in the objective runs only the baseline code path, even on processors with AVX2. Other hot point loops in the project already get an AVX2 variant chosen at load time. Each file also spells out its own copy of the GCC-only target-clones guard, and those copies can drift apart. I want that column loop to get the same wide-vector treatment, with no change to a single bit of the Jacobian, and one shared definition of the cloning guard for every hot loop.

In this file, `weighted_differences` carries its own inline guard: target_clones("avx2", "default") under x86-64 GCC but not clang. Another file defines a private KORVANE_WIDE_LOOP macro with the same condition. The central difference in `jacobian_into` divides `plus[k] - minus[k]` by `2.0 * h` inside an inline loop in the lambda body. Cloning works per function, so that loop has no way to get an AVX2 variant while it stays inline. I move it into its own function, `central_difference`, with `__restrict` pointers and the guard macro on it. The comment about dividing by the nominal 2h, and not by the stored difference (p_j + h) − (p_j − h), goes with the loop into the new function. That rounding behaviour has to stay exactly as it is.

The guard macro moves into a shared runtime header. This file and the other cloned files include it, so the condition lives in one place. Bit-identity depends on the arithmetic per element staying the same: one subtraction and one division, with no fusing. The other file's comment says -ffp-contract=off keeps multiply and add separate. I should check that this flag also applies to this file. The `__restrict` promise holds because `plus` and `minus` are probably distinct buffers. That still needs a look where they are allocated.

A test should compare the Jacobian from the cloned build with known values, or with the baseline output, bit for bit. It should include a parameter where p_j ± h rounds, so the nominal 2h divisor stays covered. It should also cover a `rows` count that is not a multiple of the vector width, so the remainder elements get checked.